When a library calls exit() while the program is still running, as the display library does when its connection breaks, the process goes through its normal exit teardown. That teardown includes the libraries' own cleanup, which fails while their devices are still open, and the error and media logs are never written. Such an exit should save the logs the way a forced exit on a signal does, with a reason line that tells the two cases apart. It should then end with status 1 and skip the teardown. An exit after the normal shutdown must behave as it does today.

Today the only path that saves the logs on a forced exit is ExitAtOnce. It calls the handler stored in forcedExitHandler and then re-raises the last signal with the default action. That handler takes no argument, and the error log's closing line, "Forced Exit On Signal.", is fixed inside EngineServices::WriteLogsOnForcedExit. An exit() from a library takes neither path, so the atexit chain runs the libraries' teardown against devices that are still open, and nothing is logged.

I'll give the handler a const char* reason so each caller can supply its own line. ExitAtOnce passes "Forced Exit On Signal." and the new path passes "Forced Exit Before Shutdown.". To catch the exit I register an atexit function, and only once, through std::call_once. It writes the logs and then calls _exit(EXIT_FAILURE). atexit handlers run in reverse order of registration, so registering this one in main after CatchTerminationSignals makes it run before any teardown registered earlier, and _exit then skips that teardown. Teardown registered later would still run before it; I think that is acceptable. After WinMain returns, main sets a shutdownDone flag, and the handler then returns at once so a normal exit works as before. The status the library passed to exit() is ignored, because both 0 and 3 should become 1. The header and main change too, along with the signatures in EngineServices.

The test should register an earlier atexit that calls _exit(42), then call the guard and std::exit. With shutdown not done, for exit 0 and for exit 3, the result should be status 1 and a marker holding the "Before Shutdown" reason. With ShutdownDone called first, the result should be status 42 and no marker. The existing signal tests should expect the "On Signal" reason in their markers.